The sound ring reports its play and write cursors only as offsets that wrap around the ring. That means a caller cannot tell whether a position will be played in this lap or a later one. When data runs out and the output reads past the last bytes written, new data gets misplaced, and what plays there is an old lap's sound. The cursors need to show which lap a position belongs to.

Today the ring's cursors() returns play and write as byte offsets derived from m_PlayFrame and m_ReadFrame, which wrap modulo the frame count. setPosition only moves both frames and resets the phase. Once the output has gone a whole lap, or read past where the buffer last wrote, a wrapped offset looks the same as a fresh one. The buffer above therefore cannot detect that it has fallen behind. I'm keeping two running counters next to the frames, m_ReadCount and m_PlayCount, both guarded by m_Mutex. I prefer this to comparing wrapped offsets with guesses about elapsed time, because counters are exact and cheap. I'll expose them as 64-bit totals in Cursors so they don't overflow.

The counters have to advance everywhere the read frame moves: in the copy path, and in the resampling path where only the whole part of the phase counts. The play count has to follow the read count at the start of each mix. setPosition restarts both counts at the new frame. On the buffer side I need a matching write total so it can jump whole laps ahead. Tests should check that after 144 frames the totals are 120×4 for play and 144×4 for write, and that a repositioned write total starts counting again from the new frame.